When a batch export writes a photo to a name that was free when it was checked, another writer can take that name before the file is finished. The output then silently replaces it. An output should replace an existing file only when the user agreed, or when every numbered name is already taken.

Today ResolveOutputConflict returns only a path. YesToAll returns it without looking. A free path is returned as is. NoToAll, or a No from the question, gives UniqueFileName. The caller cannot tell whether the path was approved for replacement or merely happened to be free, so the writer has to treat every path the same way. I want the resolver to also report whether replacing is allowed. Replacing is allowed for YesToAll, for a Yes answer, and when UniqueFileName's candidate still exists because every number is taken. A free path, or a numbered one that was free, must be claimed without replacing. Adding the flag here keeps the decision in one place, rather than having the caller re-derive it from the answer.

I keep ResolveOutputConflict as a thin wrapper that returns just the path, so existing callers and tests keep working. BatchRun::SavePhoto switches to the new choice. When the claim without replacing fails because someone took the name meanwhile, it probably moves on to the next free number. Tests should pin down the flag in each branch, including the case where every number is exhausted.